When the program runs interactively on a terminal, pressing Ctrl-D ends the session for good, the same way it does when a script or pipe reaches its end. On a terminal, Ctrl-D should only leave the current prompt or question, and the user should be able to keep typing. The same applies to the start question: closing it with Ctrl-D should lead to the command prompt instead of quitting. The autosave timer should also keep running while the user sits at a prompt or question.

Right now Session owns an InputReader built directly on a std::istream. Run treats a missing line from host_.ReadLine as the end of the program and returns whatever EndOfInput gives. That fits a script, which ends once. It is wrong for a terminal, where Ctrl-D is only a pause. showStartDialog also treats an empty choice like "beenden" and calls Ende1Click, so Ctrl-D in the start question quits.

The input layer is getting an InputSource abstraction: StreamSource for streams and a terminal source that can be waited on and resumes. I'll give Session a second constructor that takes an InputSource&. Both public constructors delegate to a private one taking a std::unique_ptr<InputReader>. InputReader is now non-copyable and may own its source, so holding it by pointer keeps one code path. host_ must be bound to *input_ after input_ is set, which the member order already guarantees.

EndOfInput becomes std::optional<int>: an empty result means "not over after all", and Run goes on reading. I'm adding Abandoned for questions cancelled by Ctrl-D. In showStartDialog, an empty choice now just returns to the prompt. Execute gets a fromStart flag so that a tournament started from the start question counts as the first one after a fresh start. I also wire host_.SetCommands and an idle hook that calls Timer1Timer, so autosave runs while the program waits.

Tests should check three things. A stream source still stops with the same status at its end. A resuming source keeps reading after an end. An empty start choice lands at the prompt rather than ending the program.